A foot that the loader accepts for its length, yet is only a one-pixel line, leaves nothing once spurs are trimmed. The outline builder must then fail cleanly: report "contour failure~~~", produce no model, and leave the caller's model untouched.

The loader decides whether a foot is worth outlining from its extent (over 80 rows), not its width. A bitmap whose foot is a single column of pixels passes that check. The spur pass then strips it to nothing. I still need to check what build_insole_outline does with an empty result at that point. It probably goes on tracing a contour from no pixels, or clears or partly writes the caller's Mesh before it notices. Either way it does not fail cleanly. I could tighten the loader to reject thin feet, but other shapes could also thin away during the spur pass. So the check belongs after that pass, where emptiness is actually known.

When nothing remains, the builder should return false and print "contour failure~~~" as its other contour failures do. It must do this before it writes anything into the output model, so nothing half-built escapes. The test draws a vertical line at column 70 from row 100 to row 220 with value 80. It passes a Mesh that already holds one element, captures stdout, and asserts three things: the call returns false, the message appears, and the model's size is still 1.